Cut with --recons now writes a third joiner beside the parts: join.command, a shell script that recipients on macOS and the BSDs run with sh join.command. It is chosen with --joiner=sh and is included in the default --joiner=all. The fault-injection reliability scenarios for Cut still assume a set holds exactly two joiners. They also do not allow join.command to be left behind after a failure. Those scenarios need to count the joiners the build actually writes, so every injected failure still lands on the intended step.

Today the cut scenarios and the long-list scenario write the number of joiners as a literal 2 in many places. It appears in the "a joiner" entry of the files made, which are created either named or unnamed. It appears as the middle count passed to withSet for Link, Fsync, Close, Rename and Write, and in the Chmod entry "a joiner made executable". In the long list it also appears in the Write, Link, Close and Rename entries. The files a failed run may leave behind are listed in mayExist, and that list names info.txt, info.sha256, Recons.exe and recons, but not the script.

The cause is that builtJoiners now always appends JoinerPlatform::Sh after the programs whose images the build carries. A default --recons run therefore makes one more joiner file than before. Every step count tied to joiners goes stale by one. Injections aimed at a later step, such as the folder flush or info.txt's last lines, would then land on the script instead. Those scenarios would fail, or quietly test the wrong call.

I could change each 2 to 3, but that bakes in the assumption that both programs are built. A build without the Windows joiner skips Windows in builtJoiners, so the literal would be wrong there too. It is better to derive one constant, kJoiners, from partset::builtJoiners().size(), and use it everywhere a joiner count appears. The scenarios probably run Cut without --joiner, so they get the "all" set, which is exactly builtJoiners. I should confirm that before trusting the constant. The constant is initialised at namespace scope, so it calls builtJoiners during static initialisation. That only reads the embedded images and should be fine, but it is worth a look.

Some counts need checking rather than assuming. The Chmod entry now expects kJoiners calls, which means the script is marked executable along the same path as the programs. I expect the Cut writes it like the others, but I will verify it is not skipped. For Write in the long list, each joiner is assumed to take one write call. The script holds a line per part with its size and digest, and with kLongParts parts its text might exceed whatever buffer the writer uses. That would split it into several writes, so I need to look at how the joiner is written. The cut scenario skips part 2, so the script carries no whole-source digest. That changes its content but should not change its call count.

Beyond the counts, mayExist gains join.command in both the with-list cut scenario and the long list. A failure after the script is named may leave it beside the parts, and the check must not treat it as stray. The expected outcomes stay as they are. Joiner failures still report through io(), and part failures keep their Stream write error boxes, because only the number of steps changes, not the messages. Elsewhere, the listing tests and the GUI test's expected set need join.command too, and the random cut trial has to accept --joiner=sh.

The tests should pin down that every injection point still maps to the named step under the new counts. An injected failure on the last joiner's Link, Close or Rename must still report as a joiner, and the next step must still hit info.txt or the folder. A passing run should leave join.command beside the parts and nothing unexpected. The step tables should also be enumerated exhaustively, so that any call the shell joiner adds beyond the counted ones shows up as an unplanned step rather than passing unnoticed.